Pressing Enter on an XpButton does nothing today; only Space clicks it. That differs from the platform's buttons, where Enter presses the focused button too. Enter, from the main keyboard or the keypad, should click the button. Forms that answer Enter on a button by moving on with a Tab must keep that behaviour and must not click.

At present XpButton::keyPressEvent emits keyPressed with the key's ASCII code. For Return or Enter it then accepts the event and returns, so the event never reaches QPushButton. Space does reach QPushButton and clicks. The cause is that early return. I can't just let Enter fall through to QPushButton, though. Some forms, such as frmItemCoding's SAVE and the shared tabOnButtonKey helper, answer keyPressed by sending a Tab. For those buttons a click on Enter would save and also move the focus. So I keep accepting the event myself and call click() only when the button isn't flagged as moving on. I also skip it when the event is an auto-repeat, so holding Enter doesn't fire many clicks, and when the button is disabled.

The flag is a plain bool member with a setter. tabOnButtonKey and frmItemCoding need to set it, and any other form that answers Enter with a Tab probably needs a look too. I'll also update the header comment. The test should cover several cases. Return, keypad Enter and Space each click. A letter key only raises keyPressed. With the flag set, Enter no longer clicks but Space still does. A disabled button doesn't click on Enter.